The routing test UnfinishedRunIsKilledAndReapedByItsOwner keeps webrelay stuck at its whitelist by replacing /etc/webrelay/URL_Whitelist.txt with a FIFO that has no writer. This probably no longer holds the run reliably, for example if webrelay stops opening the list in a way a FIFO blocks. The test should still stall the run at its list while the file stays a regular whitelist. It should also clean up after itself, so the test's point stays sound: an owner that goes away kills and reaps its unfinished run.

Right now the test calls mkfifo on the whitelist path. The comment relies on reading a FIFO with no writer blocking, which keeps the run "inside its list" while the Running object goes out of scope. Then the test checks that waitpid with WNOHANG fails with ECHILD. That only works as long as webrelay opens and reads the list in a way a FIFO blocks. It also leaves a FIFO where a regular file belongs. I want a stall that keeps the file regular. So I write a real whitelist with write_common_whitelist and take an F_WRLCK lease on it through an O_RDWR descriptor held in a fwhub::UniqueFd. While that lease holds, webrelay's open of the file blocks until the lease is given up or the kernel's lease-break timeout runs out.

The kernel sends SIGIO to the lease holder when another open tries to break the lease. That would kill the test process, so I ignore SIGIO for the duration and keep the previous handler. If F_SETLEASE fails, I report strerror(errno); it can fail on filesystems without lease support or when the caller does not own the file. At the end I release the lease with F_UNLCK and restore the old SIGIO handler, so later tests see normal behaviour. The assertions stay the same: the run is gone and its pid is no longer a child.